The token panel garbles any text that is not plain ASCII. A token's name or a window title written in another script comes out as mojibake in the row labels, because the panel's text is UTF-8 but most of its controls take it in the system code page. Only the window checkboxes show such titles correctly today. Every label, value, edit box and the light line should show UTF-8 text as written, and what the user types into an edit box should read back faithfully, whatever the system code page is.

The panel builds its controls through the ANSI calls. The list window's class is registered with RegisterClassA, and the token rows' labels, values, sliders and edit boxes, as well as the light line, are made with CreateWindowExA. Text is set with SetWindowTextA and read back with GetWindowTextA into small char buffers. The window checkboxes are the one exception: they already go through CreateWindowExW with widen(label), though their font is still sent with SendMessageA. Every string the panel holds is UTF-8. A token label built from describe_token's name, or anything else outside ASCII, therefore gets read in the system code page and comes out wrong.

Widening only the text calls would not be enough, because the ANSI and wide halves are tangled. The edit boxes are subclassed with SetWindowLongPtrA on GWLP_WNDPROC, and as I understand it, setting the window procedure through the A call makes the window's messages arrive as ANSI. edit_proc then forwards them with CallWindowProcA. The list's procedure relays WM_COMMAND and WM_HSCROLL with SendMessageA and falls back to DefWindowProcA. So I move the whole file to the W family: class registration, window creation, GWLP_USERDATA and GWLP_WNDPROC, SendMessage, PostMessage, DefWindowProc and CallWindowProc. That way no window flips between modes. The messages involved are numeric, so sending them through the W calls changes nothing about what they carry.

Rather than widening at each call site, I want two small helpers: one that reads a window's text as UTF-8 and one that sets it from UTF-8, both built on the project's widen and narrow. The creation lambda, which today sits inside the token loop and takes char strings, moves up before the loops and takes a std::string it widens. Then the checkboxes, the rows and the light line are all made the same way, and the separate checkbox and light code goes away. One side effect is that the light line now takes a control ID from the running id counter, where before it had none. Nothing seems to look it up by ID, but that is worth a glance.

There are edge cases in the buffers. refresh compares the light string against a 96-char read and re-sets the text whenever they differ. A light string longer than the buffer would never match and would be set again on every refresh. A 256-wide-char read reduces that, though it does not remove it for very long text. set_from_edit reads the edit into 64 chars. With the helper, parse_value gets a std::string of up to 255 characters, narrowed back to UTF-8. Typed digits are ASCII either way, so parsing should behave the same. The writing_ guard around the programmatic set_window_text still has to bracket the call, so that EN_CHANGE from our own update is not taken as typing.

The rest of the window code has the same problem and should move in step. The show window's tooltip still uses TTTOOLINFOA and TOOLTIPS_CLASSA, and since the control copies the text pointer it needs a wide string that outlives the call. The layout overlay draws names and keys with DrawTextA. The window procedure there uses SetWindowLongPtrA and GetWindowLongPtrA on what is already a wide window. I should check that widen and narrow are reachable from this file's includes.

A test should put a non-ASCII token name and window title in a scene, then check that the label and checkbox text read back through the wide call equals the UTF-8 source. It should also confirm that an edit box still follows the value until typed into, and that Enter in it still reaches set_from_edit with the typed value. Finally, it should check that refresh does not re-set an unchanged light line.